The demo municipality shows only one extra-budget fault: a single consignation account without a court code. That is too thin to show what happens when several consignations are posted and more than one of them lacks parametrization. The January 2022 demo should carry a fuller set of extra-budget consignations for both the town hall and the council: alimony, payroll loans and the servants' union. One of them, the payroll-loan account, is deliberately left unparametrized. The XC file and the fault list should then show these accounts and both faults, so the demo exercises a fault list with more than one entry.

Today the demo test expects the town hall's XC file to end with the servants' association consignation at 512.00. The fault list must equal a one-element list: the 218810199 CONSIGNAÇÕES DIVERSAS account is not parametrized. The council run checks that there is exactly one fault, and checks its file listing. The file listing marks XC202201.BAS with 0, which I read as the file being flagged because of that fault.

The demo data is changing so that the extra-budget accounts include alimony (218810401), payroll loans (218810402) and the union (218819999). The payroll-loan account is left without a court code on purpose. The test has to follow. The XC file gains three lines after the association: PENSAO ALIMENTICIA at 1280.00 with code 218810401, EMPRESTIMOS CONSIGNADOS at 9640.55 written with the empty 000000000 code, and SINDICATO DOS SERVIDORES at 410.00 with 218819999. The unparametrized account is written the same way as CONSIGNACOES DIVERSAS. The line still appears, with zeros where the court code goes, and it also raises a fault.

For the fault list I keep comparing the whole list exactly rather than only its size. That pins down the wording of the second message: 218810402-EMPRÉSTIMOS CONSIGNADOS, A CONTA NÃO FOI PARAMETRIZADA., and the hint to the RELACIONAMENTOS > EXTRA ORÇAMENTARIA menu. It also pins down the order, with 218810199 before 218810402. The order probably follows account order in the generator's query, but that needs a look. The council side can stay a size check, now 2, because its messages come from the same accounts. The brace-initialised QStringList now holds two elements, so the comma inside it would split the EXPECT_EQ macro arguments. I wrap it in parentheses.

Edge cases. The XC lines are not sorted by court code: IRRF at 100070000 already precedes ISS at 100060000. So I should not reason about placement from the court code. The new lines follow the association line, consistent with ascending account numbers 218810301, 218810401, 218810402 and 218819999, though that is an inference. The 0 next to XC202201.BAS must stay as it is. A second fault in the same file should not change the file's status, and the rest of the listing, including OD and UG, should remain identical. VarUG stays "3".

Outside this test, the demo seed has to gain the three accounts, their January postings and the court-code relations for two of them. That seed is probably in the demo database setup and still needs a look. I will also confirm that the council's postings include the same accounts, since its fault count goes to 2. The comments in the test change too: the header comment names the two extra-budget accounts without court code, and the council comment speaks of "the same faults" rather than a single fault.

The test should fix these facts: the exact three new XC lines with their values, the 000000000 code for the unparametrized loan account, both fault messages in order, a council fault count of 2, and unchanged file listings for both runs. Together these confirm that adding consignations changes nothing else the demo produces.